The host-link end-to-end tests need to start the editor exactly as the layout plug-in does and then drive it without anyone at the keyboard. Today nothing lets them do that. A test cannot make a session edit its equation and send it straight back. Message boxes block the run, and what they said is lost. A test's editor also shares the hand-over point with the user's own running editor, so the two can collide. The editor should accept this steering from its environment, so that such tests can run unattended and stay apart from a real session.

Today main builds the app options from the command line alone, plus the screenshot switch. The tip of the day is shown unless a screenshot is wanted, and the app installs its own UI services. There is no route for a test that launches the editor the way the plug-in does to reach inside it. The plug-in passes only the port, so I can't add a command-line switch that the real launch path would carry. Environment variables fit better: the test sets them, the launch inherits them, and an ordinary start never sees them.

I'll read three variables. QV_TEST_HOST_EDIT fills the new host_scripted_edit option, which the session hooks pass on so that each session types that text into its equation and sends the result back at once. An empty value is still a set value, so I only test the pointer here. QV_HOST_HANDOVER_NAME overrides handover_name, but only when it is non-empty, because an empty local-socket name would break the hand-over rather than isolate it. QV_TEST_MESSAGE_LOG wants message boxes that don't block and whose text can be checked afterwards.

For the log I'd rather not touch the Qt message box code. I'll derive a small class from the headless UI services, append each request's text to the file, and return the headless default answer. It is installed through scoped_ui_services, which I keep alive in a unique_ptr for the whole run. I also clear install_ui_services so the app does not swap in its Qt services over mine; whether the app honours that flag everywhere still needs checking. Opening the file in append mode per message keeps it simple and flushes at once, which matters when the editor exits abruptly.

The tip of the day would sit modally over a scripted session and hold it up, so it is suppressed both for a screenshot and when a scripted edit is set. A test should pin down four things. A scripted session returns its edited equation without interaction. Message texts land in the log file, one per line. Two editors with different hand-over names don't take over each other's sessions. With no variables set, behaviour is unchanged.